Two things go wrong when the weld arrangement is switched. First, if a weld all round or a full-penetration weld is chosen under EC 3 and the code is then switched to DIN 18800 and back, the single welds' butt-weld kind is kept and restored wrongly. It records the hidden kind shown in the field instead of the single welds' own, and restoring it overwrites the shown weld's kind. Second, switching from a weld all round to single welds and back renumbers the I section's flange-end faces, so undoing the switch does not give back the weld table. Both should round-trip exactly.

The butt_weld field on Nachweis_Page serves two purposes. While single welds are chosen (ANORDNUNG_EINZELNAEHTE), it holds their kind. While a weld all round or a full-penetration weld hides them, it shows that weld's kind, and the single welds' own kind waits in g_single_butt_weld. Keep_Ec_Choices ignores this and always copies Nachweis_Page.butt_weld into g_ec_choices. Under a weld all round it therefore keeps the wrong kind. Follow_Code, going back to EC, writes the kept kind straight into v.butt_weld whatever the arrangement. That replaces the visible weld's kind with something that was never the single welds' choice.

I want one place that answers "what kind did the user choose for the single welds". I'll add a small helper in the anonymous namespace next to g_single_butt_weld. It returns the field while single welds are chosen and the kept value otherwise, and Keep_Ec_Choices uses it. The restore in Follow_Code mirrors it: into v.butt_weld when single welds are shown, into g_single_butt_weld when they are hidden. I could patch each call site with its own arrangement check, but a shared reader keeps the two halves consistent. The save's omission box probably reads the same kept choice, so it should then name the right kind too.

The second problem is numbering. In Lay_Out_Welds, Update_Weld_Layout runs with the current all_round flag. When all_round is off, faces that only a weld all round uses, such as an I section's flange ends, probably lose their number and drop to 0. Choosing the weld all round again numbers them afresh, which need not match what they had. So switching to single welds and back does not leave the table as it was. My plan is to copy n.number before the layout. After it, if all_round is off, I record in a per-slot array each slot whose number went from positive to 0. When all_round is on, I give any slot still at 0 its kept number before the layout and then clear the array. I restore only into zero slots, so nothing already numbered is overwritten. I still need to check that Update_Weld_Layout keeps existing nonzero numbers rather than renumbering everything.

The kept numbers are only meaningful for the weld table they came from. When Take_Profile_Change lays the page welds for another profile, I clear them first. Forget_Kept_Welds clears them along with the other kept state such as g_kept_fu and g_round_single. Clearing after a restore matters too. Otherwise a later single-welds layout could combine stale kept entries with new ones. Keeping the array as a fixed NAHT_SLOTS int array with 0 meaning "none" matches how numbers already work.

Edge cases follow from this. A switch from single welds to all round with nothing kept behaves as before. Several back-and-forth switches each record and consume the numbers once. A weld all round chosen with only some slots at 0 fills just those. For the code switch, the case that matters is a weld all round chosen under EC 3, then DIN, then EC again. Staying on single welds throughout should behave exactly as before.

The tests should pin down both round trips. Under EC 3, choose single welds with a butt-weld kind, switch to all round, then to DIN 18800. The save's box should name the single welds' kind, and returning to EC should restore it without altering the all-round weld's shown kind. For numbering, on HE 280 A, going from all round to single welds and back should reproduce the same numbers on every face. A change of profile in between should lay numbers anew. The save-omission test is being restructured into reusable cases run from the defaults, which makes these additions easier.